In the range checks of ExpectInRanges, the effect-table loop hides its timer assertion behind a one-line `if` wrapped around a gtest macro with a streamed message. It is hard to read and easy to misedit. The check itself, skipping records with a zero row, should stay as it is.

Today the effect loop walks each record at EFFECT_TABLE + r * EFFECT_SIZE. Only when the byte at EFFECT_ROW is nonzero does it assert that EFFECT_TIMER is at most 0x20, tagging the failure with the effect index. All of this sits in a single `if` whose body is an EXPECT_LE with a trailing `<<`. gtest guards its macros against dangling-else trouble, so the behaviour is fine. But a reader has to know that to trust the line, and adding a second assertion for active effects would mean braces or another copy of the condition.

I'm turning the condition around into an early `continue` for empty records, so the expectation becomes a plain statement. This keeps the same guard, the same bound, the same message and the same loop limits. The turret loop next to it already reads its row into a local and works from there, while the effect loop still reads the row byte in place, so the two loops still do not look alike. I'm not changing any behaviour, so the existing tests should still pass. Records with a zero row are still skipped, and active ones still fail above 0x20.